The window polls its two worker event queues from timers that each drain restarts only at the very end. If anything escapes a drain, such as a failure while taking the next event, that restart never happens. Polling then stops for good: scan progress, results and tool events no longer reach the window, and the user sees a frozen preview with nothing to say why. Polling should resume however a drain ends, at the same intervals as now. While touching these files, the formatting and include order should also be made consistent.

Right now poll_events loops on events_->try_take(), runs each event through guarded, and only then calls poll_timer_.start(100). poll_tool_events does the same with tool_events_ and tool_poll_timer_.start(150). guarded already keeps a failing handler from costing the poll, as its comment says. The restart is still ordinary trailing code, though. Anything that leaves the function before that last statement skips it: try_take throwing, or a later early return. Since the restart is the only thing that keeps polling alive, skipping it once silences the queue for the rest of the window's life.

I want the restart tied to leaving the function rather than to reaching its last line. A small scoped object in the anonymous namespace does that. It holds a QTimer reference and an interval and calls start in its destructor, and I create it first thing in each poll function with the same 100 and 150 ms values. Wrapping the loop in a try/catch and restarting afterwards would also work, but it covers only exceptions, not returns, and it duplicates the pattern in two places. Starting the timer before the drain is simpler still, but then the timer could fire again mid-drain. That matters if a handler spins a nested event loop, for example a dialog, and would probably re-enter the poll. Restarting on the way out keeps the current order: drain fully, then schedule. The destructor runs during unwinding, so it must not throw. QTimer::start is not expected to throw, so that is fine. This does not decide what happens to an exception that keeps propagating into Qt; it only makes sure the timer is running again.

The rest of this pass is mechanical. Long lines in the ScanDone and accept_scan_result paths get wrapped, percent becomes a one-liner, and the Qt and standard includes go ahead of the project headers. The other UI files, the main window header and the scan_done benchmark get the same treatment, so that the whole tree follows one layout. None of that should change behaviour.

A test should pin down that after poll_events returns normally, poll_timer_ is active with a 100 ms interval, and tool_poll_timer_ with 150 ms after poll_tool_events. More importantly, it should feed a queue whose try_take throws and check that the matching timer is still active after the exception is caught by the test. It should also confirm that events posted by a handler during a drain are still consumed in that same drain.